The closing summary of an installation flow learns how marking the desktop launcher as trusted went by reading a process-wide "last outcome" of the trust step. That hidden state must be reset by hand and can leak between flows or tests. The outcome should travel with the installation result instead.

Right now desktop_trust::markTrusted routes every return through remember(), which stores the outcome in a function-local static. lastOutcome() exposes that stored value, and forgetLastOutcome() clears it. Each flow has to call forgetLastOutcome at its start, and the DesktopTrust fixture calls it in both SetUp and TearDown. This is global mutable state. If a flow forgets to reset it, or a flow never reaches markTrusted, the summary can report a stale outcome from an earlier run. The cleaner fix is to make markTrusted purely return its TrustOutcome and let the caller carry it. runAutomaticInstallation will return a result whose .outcome field holds the old Outcome, probably next to the trust outcome.

So I drop remember, last, lastOutcome and forgetLastOutcome, together with the header comment describing them. Every early return (NoGio, NoSession, Unreadable, Failed) and the final Marked return will simply return the outcome. In the DesktopTrust tests, the reset calls and the TearDown override go away, and the lastOutcome assertions are removed. The returned out.trust is already checked against r.trust. The auto-install tests switch to reading .outcome. Other callers that read lastOutcome still need a look.